The fitting code assumes every record's row in the flat `rows` buffer is exactly `termCount` values wide. It uses that assumption both to find a record's start and to validate term positions. That makes it impossible to fit a model on a subset of the columns the data carries, such as a reduced model over wider rows, which the exact-inference path already supports through a separate row width. The fit should accept rows wider than the model and pick terms from anywhere within a row. It should still refuse inputs whose buffer or term positions don't fit.

Today `fitsTogether` checks that `rows` holds at least `recordCount * p` values and that each `termOrder[j]` lies in 1..p. `scaleRecords` then steps through `input.rows` in strides of `p` for the centre record, a single-pair record and every kept record, reading `row[column[j]]`. Row stride and model width are the same number here. So a model whose `termOrder` points into columns beyond `p`, or whose rows carry extra columns, is either rejected or read at the wrong offsets. With wider rows, every record after the first would be misaligned.

The input already carries a `rowWidth`, so the fix is to make it the stride and the bound. In `fitsTogether` I require `rowWidth >= 0` and size the buffer as `recordCount * rowWidth`. Term positions are checked against `rowWidth` rather than `p`. In `scaleRecords` I compute a `rowWidth` size_t once and use it wherever a record's start is found. The output `values` keeps its stride of `p`, because the scaled data is packed by model term. I considered another route, copying the selected columns into a packed p-wide buffer up front. It costs memory and a pass over the data for no benefit, since `column[j]` already does the selection.

I also have to think about edge cases. A negative `rowWidth` must be refused before it is cast to size_t. That is why the check sits with the other size checks and comes before the multiplication. A zero `rowWidth` passes the size check here. With `p >= 1` it fails anyway, because no position can be at most zero; whether `p == 0` is allowed through probably depends on what the callers do. The row-location code in the other likelihood path uses `rowWidth < 1`, which is stricter, and that looks fine for it. The centring helper that reads `input.rows` by record also needs the same stride change, or its ranges will disagree with `scaleRecords`. Any other reader of `rows` that still strides by `p` should be checked.

Tests should pin down a few cases. A fit over rows wider than `p`, with `termOrder` selecting non-leading columns, must give the same estimates as the same data packed to exactly those columns. A `termOrder` entry above `rowWidth` must be rejected. A buffer shorter than `recordCount * rowWidth` must be rejected even when it would cover `recordCount * p`. A negative `rowWidth` must be rejected cleanly.